Window device contexts need a target whose origin and visible region can change while the DC stays open. Today the only such target lives inside the drawing tests: a private class whose origin and region are fixed at construction and whose version is always 1. Real window code has nothing to hand to the DC constructor. When a window moves or gets partly covered, its DC should clip and draw against the new position and region on the very next call. The caller should not have to recreate the DC. This should be available to library users and covered by tests.

The test file has its own TestTarget, which derives from DcTarget. It holds a reference to a Dib plus a fixed POINT origin and a Region visible area, and Version() always returns 1. One parameterised test uses it to check that a window-style target maps drawing through the origin and the visible region. That works for a snapshot. But nothing in the library lets a window owner update the target, and a constant version would tell the DC that nothing has changed. The interface comment says Version changes whenever Surface, Origin or Visible may have changed, so that the DC can keep its effective clip between calls. So a target with changing state must bump the version.

I want a reusable class in the DcTarget header, called SurfaceTarget. It holds the surface, the origin and the visible region. SetOrigin and SetVisible each increment a version counter that starts at 1. I'll store the surface as a pointer instead of a reference so the class stays assignable. I'll take the Region by value and move it into place, which needs <utility>. The surface still has to outlive the DC, and the header comment will say so. Another option was to keep test-only subclasses and let each window implementation roll its own. That would repeat the version-bumping rule everywhere, and it is easy to get wrong. A single concrete class puts the rule in one place.

Once the library class exists, the test's TestTarget is redundant. I'll delete it and switch the existing window-target test to SurfaceTarget with the same arguments. The expected output there should not change.

The new test should pin down what the change is about. Start with a 20×10 Dib and a target at origin {0,0} with visible region {0,0,10,10}. GetDcTarget should return the same pointer, and the clip box should be SIMPLEREGION {0,0,10,10}. Then, through the raw pointer and without touching the DC, move the origin to {10,0} and set the visible region to {10,0,15,10}. The clip box should immediately read {0,0,5,10} in logical coordinates. A white FillRect over {0,0,10,10} should colour only surface pixels 10 through 14 on row 5. Pixels 9 and 15 should stay 0, which checks both the translation and the clip edges.

The same test should also check two lifetime points. First, selecting a bitmap into a window DC fails, so SelectObject returns null. Second, after DeleteDC the DC no longer resolves to a target, so GetDcTarget returns nullptr. One risk needs a look: whatever caches the effective clip must really compare Version() on every call and not only when the DC is created. Otherwise the second clip-box check would catch it.